Each surface tracks whether it counts toward the renderer's users in two places: a per-surface flag and the context's list of surfaces. Both have to be updated together whenever a surface is created, freed, or the window goes away, and nothing ties them together, so they could drift and the renderer's user count could go wrong. The list should be the only record of which surfaces are counted, and the comment on it should say exactly which surfaces belong there.

Today `SurfaceCreate` sets `holds_renderer` and pushes the surface onto `g_ctx.surfaces` in one step. `ForgetWindow` destroys each listed texture, clears the flag and empties the list. `FreeSurface` checks the flag to decide whether to erase the surface from the list and call `Release`. The flag and list membership always mean the same thing, but every path has to update both. A new path, or a future change to `ForgetWindow`, that updates only one would leave a surface freed without releasing its count, or released twice.

I will drop the flag and let `FreeSurface` look the surface up in `g_ctx.surfaces`. If it finds it, it erases the entry and calls `Release` after `utilfree`, in the same order as now. The list should stay short, so a linear `std::find` costs little. I prefer this to keeping the flag and asserting it matches the list: that would still leave two records to keep in sync. I will also reword the comment on `surfaces`: every surface except the primary is listed until the window goes. Any other code that reads or sets `holds_renderer` still needs a look, since the field is going away.

Edge cases: a surface freed after `ForgetWindow` is no longer in the cleared list, so it skips `Release`, as before. A surface whose creation fails is never pushed. A test should check that creating and then freeing a non-primary surface lowers the user count by exactly one. It should also check that freeing a surface after the window is forgotten leaves `users` at the value `ForgetWindow` set, and that freeing the primary never calls `Release`.